In the macro editor, the contact box (field 4) and the voice-alarm box (field 9) can only show two states. A macro file or the unit may store other bytes in these fields, such as 2 or 255. Today such a byte is shown as one of the two states, and a take-over without any edit then overwrites it. The boxes should show such values as "neither", and an untouched take-over should keep the stored byte.

Today makro_anzeigen sets kontakt checked when field 4 is not 1. It sets Sprachalarm checked when field 9 is not 0. daten_aendern then writes back 0/1 from isChecked(), so any other byte is lost on take-over. I'll replace both QCheckBox pointers in MacroControls with a FlagBox. It shows a partial state for bytes that are neither value and hands back the stored byte until the user clicks. kontakt is built with Ticked::AtZero, because for field 4 a stored 0 means ticked. A click from the partial state stores the ticked value: 0 for the contact and 1 for the voice alarm.

A related gap is that after a file read or "Alle Löschen" the panel still shows the old fields. A bare take-over would then write them back, so both paths should redisplay the current macro. Tests should cover 0, 1 and an odd byte for each box, the value stored after one click, and a round trip with unchanged fields.